When a run needs a recognition engine for a font library that is not cached yet, creating that engine takes a while. During that whole time, every other task that wants an engine is blocked, even if its engine is already cached and could be handed back at once. Building a new engine should no longer stall unrelated tasks that only need a cached one.

Right now `requestArithm` takes `g_cMutex` right after computing the key and holds it to the end of the function. The lock covers the cache lookup, the LRU bump in `g_lstAccess`, and also the `std::make_shared<Arithm>(strFontLib)` construction with its `isReady()` check. That construction is the slow part, so a cache miss for one font library makes every other caller wait on the mutex. That includes callers whose engine sits ready in `g_mapArithm`. I plan to split the function into two locked sections. The first is a scoped block that does the lookup and the LRU move and returns on a hit. Then I construct and check the engine with no lock held, and take the mutex again only to register it. I could instead keep a per-key lock or a "being built" placeholder, but that needs more machinery than this one function.

The cost is a window in which two callers miss on the same key and each builds its own engine. The later `g_mapArithm.insert` then replaces the earlier entry, and the earlier caller still holds its own `shared_ptr`, so both keep working. I still need to check that the code after the insert, the LRU prepend and any eviction, can't leave a duplicate key in `g_lstAccess` or free the wrong engine when this happens. The one-time `std::atexit` registration stays under the reacquired lock. A test should hold one caller inside a slow construction while a second caller gets a cached engine without waiting. It should also fire concurrent requests for the same new key and then check that the map and the access list stay consistent.